The font generator works out a glyph's jamo role (initial, medial or final) from raw glyph-index comparisons, and other files decode glyphs with their own copies of this arithmetic. Roles and letters should come from one shared, consistent glyph decoding, so these decoders cannot drift apart.

Today this header declares its own TRole enum (RoleInitial, RoleMedial, RoleFinal). RoleOfGlyph compares the glyph against MedialSetBase[0] and FinalSetBase[0] to pick a role. The other files repeat the same boundary tests with their own arithmetic: Locate in the jamo-name code, SetOf in the file-glyph mapping, and the three-way branch in StandInFor. Each one splits a glyph into role, set and index separately, and final indices are easy to get off by one. Since a shared LetterOfGlyph now gives the role, set and letter index together, RoleOfGlyph can become a one-line wrapper returning its Role as TJamoRole. I keep the wrapper rather than inlining LetterOfGlyph at each call site because callers such as OwnedCount just want a role.

Dropping TRole means every user has to switch to TJamoRole and to JamoInitial, JamoMedial and JamoFinal. That covers OwnedCount, AttributePixels and the comment on the parts array. The role is used directly as an index into std::array<TCell, 3>, so the shared enum's values must be 0, 1 and 2 in the same order. I still need to confirm that. A test should check RoleOfGlyph at MedialSetBase[0]-1, MedialSetBase[0], FinalSetBase[0]-1, FinalSetBase[0] and the last glyph.